When one entry of a list box or combo is added, removed, retitled or ticked, the view is only told that the whole list changed. It then rebuilds everything, which loses the scroll and current position and makes large lists slow. The view should learn which single entry changed, so it can update just that one. A view that shows the entries in place must also let go of them safely when the control is destroyed.

Right now addItem, removeItem, clear and setList on ItemsControl all call notify(Property::Items), and ListBox reports tick changes as Property::Checked. None of these say which entry changed, so the Qt view can only rebuild its widget. I want an entry-level notification that carries a kind and an index and goes to the screen's observer. To keep other observers working, the observer's default maps it back onto controlChanged with Items, or Checked for ticks. I'm also exposing items_ through a const entries() accessor, so a model-backed QListView can read the entries in place instead of copying them.

Once a view reads items_ directly, lifetime becomes the risky part. Qt can still query the widget, for example when focus leaves it, after the control is gone. So the ItemsControl destructor has to announce a Gone change, and the view must drop its reference right then. For Gone, only the control's address may be used. Tests should check row counts, text and check state through the widget's model after add, remove, tick and clear.